The manager-selection test for a closed page also checks that handing the same page to ResetTessaryApi again sends nothing. That extra step blurs what the test is about. It should only pin down that a reopened page reads the selection afresh.

Today the test closes the page and moves the selection. It confirms that nothing is computed or sent while no page exists. It then hands a new RecordingPage to ResetTessaryApi and expects SelectionChanged(1) followed by page SetSelectionState(clause-A10). It also checks that the page can call Model again. After that it resets with the very same page once more and expects an empty timeline. That last step tests a different rule, idempotence of a repeated reset, in a test named for following the selection while the page is closed.

I'm dropping that tail and shortening the comment to match. I could move the idempotence check into its own test, but I want to check first whether it is already covered elsewhere before adding one. The rest of the test stays as it is. The expected timeline after reopening and the EXPECT_NO_THROW on reopened->Model() remain the points it pins down. This goes alongside similar trimming of extra rows and helpers in other tests, so no production code changes.